The wiki/HTML code converts between char, char8_t and QString text by hand in many places. It uses repeated reinterpret_casts and file-local asSv/asU8/fromU8 helpers that duplicate one another. The goal is for all of these spots to use the project's shared string helpers, so the conversions look the same everywhere and the noise goes away.

In mywiki::toString for a numeric with an alternative value, both halves are turned into UTF-8 with str::toU8. Each one is then wrapped in a std::u8string_view by hand, with a reinterpret_cast to const char8_t* and an explicit size, before it is fed to FmtL::ss. Other wiki files do the same thing inline or through their own anonymous-namespace asSv/asU8/fromU8 copies. Nothing is broken. It is just repeated, cast-heavy code.

The shared header core/u_Strings.h offers str::asU8sv and str::asSv, and core/u_Qstrings.h offers str::toQ. I'll include u_Strings.h here and pass str::asU8sv(u8r) and str::asU8sv(u8alt). The view still spans the full size of the string, including any embedded data, so behaviour stays the same. I'm not adding yet another local helper, because that is exactly the duplication being removed from the sibling files. Those files drop their local copies and switch to the str:: versions too. They also need the right includes. Some call asU8sv on null-terminated char buffers, which probably relies on an overload. A test should check that the "Prop.Num.Or" formatting still produces the same text for a value that has an altValue.